The first page that needs GL makes the process's EGL display on whatever thread asks for it first. In practice that is the main thread. Loading the driver at that point can take seconds on a busy machine, and the UI freezes while it runs. The host should be able to start this work at launch on a thread of its own, and the first context should wait for it to finish. Hosts that never start it early should keep today's behaviour. Tests should pin down which thread ends up doing the work in each case.

Today egl_display_t::get() lazily creates the display behind a function-local static the first time anyone asks. The object is deliberately never destroyed, because display threads may still draw at exit. The display is therefore initialised on the thread that builds the first EAGLContext, and that is the main thread when a page opens. The cost is the driver's load, and it sits directly on the UI path. I want a slot that records whether initialisation has started, the display once it exists, and the name of the thread that built it. EAGLPrepareDisplay() claims the slot and runs the initialisation on a tracked thread named "EGL display". I pass the flag that keeps the driver's exit-time teardown from meeting a load that is still in progress. get() either claims the slot itself and initialises on the calling thread, or waits on a condition variable until the display appears. That wait always ends, because the initialising thread does nothing else. I prefer this over a std::call_once or a static initialised from a background future, because a plain mutex, flag and condition variable let both entry points share one claim and let tests ask who did the work. The slot and the display must stay never-destroyed.

The header needs the new entry point, plus platform_test::eaglDisplayThread(), which returns the name of the initialising thread. It returns "main" for the main thread and is empty before initialisation. qvapp should call EAGLPrepareDisplay at launch.

Tests must run in death-test children, since the display is initialised once per process. In this file there are two cases. A prepared display must report "EGL display". An unprepared one must report "main" after becomeMainThread(), and the context must still become current. The parent checks REQUIRE_CONTEXT only outside the child, so the child starts with a fresh, uninitialised display. A live-page test should confirm that opening a camera page after preparing does not load the driver on main. I also tidy this file's include order.